The single-value editor dialogs mishandle OK in several ways. Pressing OK without touching the text still re-reads and rewrites the value, so the entry gets marked as changed and a rational can come back altered. A tag that can never be written, such as a TIFF's XMLPacket, can be edited as if it could. A value the file stores with another type than the tag's, like a Short for a Long, is refused with no message at all. The rational editor shows only element 0, as a real number. OK should change only what was really changed, and every refusal should say why.

Today StoreText finds the nth item for the key and runs the edit's text through ValueEditing::ReadEditorText. When that fails it warns with EditMetaText::RefusalText; otherwise it hands the result to StoreEditedValue. It never asks whether the user typed anything, so an untouched field is parsed and stored again and the entry gets marked. It never asks whether the tag may be set at all. When StoreEditedValue fails, which happens when the stored value's type is not the tag's, it only calls RefuseControl, and the user sees no reason. The rational editor works through RationalToReal and RationalFromReal: it shows element 0 as a real, clamps it to fixed limits and rebuilds the pair through a float, so an exact pair like 28/10 cannot survive a round trip.

I want the dialog to remember exactly what it put in the field. A ShowText helper sets the text and keeps it in m_shown. StoreText then returns true at once when the text still equals m_shown. Next comes the not-settable check, which uses ValueEditing::NotSettableText so the dialog says what the command line says. Because it comes after the unchanged-text check, opening an XMLPacket value and pressing OK stays quiet, and only a real edit is refused. Even after a successful parse I compare the result with the held value through HoldsParsedValue, as the command line judges it. A retyped equal number such as "2.80" then writes nothing either. I prefer comparing values over comparing strings alone, since many texts read to the same value.

StoreText takes a TextForm, so one path serves both editors: Rational goes through ReadRationalEditorText and RationalRefusalText, and Plain keeps ReadEditorText and RefusalText. The string-type editor must switch to ShowText and pass TextForm::Plain. The rational editor must show RationalEditorText and pass TextForm::Rational. Its use of the removed real-number helpers needs to go, and I still have to look for any other callers. ReadEditorText now builds a fresh value of the tag's type when the stored type differs, and the StoreEditedValue failure gets an IDS_IMPORT_SKIP_BAD_VALUE warning naming the text.

Tests should pin down these cases. OK on an untouched field leaves no marked entry (HasMarkedEntry is false). An equal value typed differently marks nothing. Editing XMLPacket in the first directory shows the not-settable warning and keeps focus. A Short stored for a Long tag reads and stores as a Long. Rational text round-trips exactly: "28/10" stays 28/10, "2.8" becomes 14/5, and a multi-element value shows all of its elements. Bad rational text gives the rational refusal message.